Choosing the board size and choosing the rule are separate steps today, yet the choice's scan depends on both. A caller that sets one can leave the engine stale for the other. Size and rule should be set together in one step, so every size-dependent table and the scan always match the board and rule in play.

Right now zetbordgrootte in the reset module does far more than reset. It refuses a size outside MinBoardSize..MaxBoardSize with false. Otherwise it rebuilds the empty-board template and the update's per-point line table, takes the choice's scan, brings both sets to the empty board of n lines, and empties the record. But the scan depends on the rule as well as N. If only the size entry point rebuilds it, changing the rule alone leaves the scan stale, or callers have to know to rebuild twice. So I'm moving board setup into one place that takes size and rule together (richtspelin in setup.h), which rebuilds all three tables. Reset keeps only the part it owns: bouwleegbord, which builds the empty board of BoardLines lines that nieuwepartij copies.

The header comment shrinks to match. Bordgrootte becomes BoardLines throughout. The self-play driver drops reset.h and choice.h for setup.h. The new setup still needs checking: it should refuse an out-of-range size without changing anything and still clear the record when the board changes, as zetbordgrootte did. A test should set each size and rule and then check three things. The empty board has entries beyond N at zero, the scan matches the rule, and an out-of-range size leaves the state untouched.